The connection component can only be configured one property at a time: login values, login prompt, pooling settings and provider-specific settings. A user who keeps settings as a single "Key=Value;..." connection string has to parse it and assign each piece by hand. We want the component to read and write its settings as one connection string, to be constructed from one, and to connect with one. Each provider should be able to contribute its own keys. Unknown keys should be rejected, and a string that fails to apply should leave the existing settings unchanged.

Today TCustomDAConnection takes its configuration from TDAProviderClasses and from individual setters. Username, Password, Server, LoginPrompt, Pooling and PoolingOptions are members of the component. Provider settings are kept in FProps by property identifier and forwarded through SetProp to the core connection. Nothing turns these into text or back. The provider registry already names a connection-string builder class, such as TMyConnectionStringBuilder for MySQL. I need the component to use it.

My plan is to have the component own a TConnectionStringBuilder, created in the constructor. It comes from a factory carried on TDAProviderClasses, and when the provider supplies none it falls back to the plain TCRConnectionStringBuilder that knows only the shared keys. The factory is handed a getter and a setter lambda bound to the component. The builder stays ignorant of the component's layout and deals only in codes and Variants. That is why the registry entry becomes something with a Type, and the registration test has to compare GetConnectionStringClass().Type. With that in place, ConnectionString and SetConnectionString are thin forwards to the builder. The new constructor delegates to the classes-only one and then applies the string, and Connect(connectString) applies the string before calling Connect().

The getter and setter dispatch on the code. Component-level codes (cpLoginPrompt, cpPooling, the four pooling options) and the login props (prUsername, prPassword, prServer) map onto the existing members. For any other code the getter first checks FProps, then, for a non-negative code, asks SQLDialect().GetProp. It returns an empty Variant when neither knows the code, so the builder can skip writing it. The setter asks SQLDialect().SetProp to accept the code. If the code is negative or the dialect refuses it, the setter throws EConnectionStringError with SConnectParamUnknown. Otherwise it records the value with SetProp, which also pushes it to a live FIConnection. I could write unknown codes straight into FProps instead, but that would silently accept keys the provider does not understand.

For edge cases, negative codes are the component's own range and must never reach the dialect. A value of the wrong type fails in AsBoolean or AsInteger, which is probably fine since it is an error anyway. The header promises that a failing text leaves the settings as they were. The setter applies values one at a time, so the builder itself probably has to snapshot and restore the values or validate before applying. I need to check that it does.

Tests should cover four things. A round trip through SetConnectionString and ConnectionString should preserve login, pooling and a provider property. An unknown key should raise EConnectionStringError and leave all earlier values unchanged. A provider without a builder class should still handle the shared keys. Constructing with a string and Connect(string) should both configure the component before anything is opened.